The text export produces Markdown that doesn't match the diary. A picture placed in the body with the image command probably comes out as a raw HTML tag, or as a link to a file the export never copies. Body lines indented by four spaces can render as code blocks. Control characters from pages made in another program pass into the file.

The export should copy each body picture next to the Markdown file and link to it by a relative path. A picture that can't be found should be shown as 〔画像〕 and reported. The body's own text should never turn into markup.

The command-line export should also copy the pages' photos even when the diary is not in photo mode.

The body of a page is stored as text with CRLF line breaks, and the image command writes an HTML tag into it, such as img with a src of the form ../../pict/name. A faithful Markdown copy has to recognise those tags, resolve them to the real file, copy that file and rewrite the link. Without this the exported folder is not self-contained, so it is of little use for archiving or moving elsewhere. The Atom feed summary already names such pictures as 〔画像〕, so the export should use the same word when a file is missing.

The tag matching has to be loose. It must accept any case (IMG SRC as well as img src), single or double quotes, and other attributes such as border before src. The src is percent-encoded, so a%20b.png must find the file "a b.png" on disk. The file is copied under its real name, while the link keeps the encoded form a%20b.png so that Markdown parses it. A tag whose file doesn't exist becomes 〔画像〕 in place, even in the middle of a line, and the resolved path, in the pictures folder, is added to the result's missing list so the user is told about it.

Everything else in the body must stay literal. Leading spaces become no-break spaces, so four of them don't start a code block. A character Markdown would read as markup, such as ] or [, gets a backslash, and that applies to the title in the heading too. ESC, BEL and DEL are replaced with U+FFFD. A page made by another program may contain escape sequences, and they should neither reach a terminal that prints the file nor be dropped silently. Each CRLF inside the body becomes a backslash hard break, so line breaks survive rendering.

The second need is in the command-line path. It probably decides whether to copy photos from the PhotoDiary setting in the ini file. But a page can keep its photo field after the user turns photo mode off, and an export of the text should not lose it. So RunExportTextCommand should copy the photo whatever that flag says, resolving PictureDir, which can be relative and non-ASCII like 写真, against the diary directory. The photo goes into the same month folder as the page, and the page ends with ![写真](p.jpg).

The tests should pin down these points. The first uses a per-year export with a fixed body that covers the indent, both tag spellings, a missing file, and control characters in both title and body. It checks the exact Markdown, the copied bytes, and the missing list. The second runs the command with PhotoDiary=0 and checks the tail of the page's file and the photo's bytes.